The report generator source, along with several other files in the project, does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while elsewhere bodies go on their own lines. Include lists are not always sorted. The goal is to bring these files into line with the project's formatting rules so they read uniformly and a formatter run leaves no noise in later reviews. Behaviour must not change at all.

In this file, `optionalValue` has a signature that runs over the line limit, and `seconds`, `json` and `decode` keep their whole bodies on the signature line. The header string in `markdown` has the "Generated" concatenation spilling past the limit. The CSV header literal in `csv` is also one very long line. None of these is a bug. They are style drift, which probably built up from edits made without running the formatter, and the other files in the same pass show the same pattern.

I will do what the formatter would do and nothing more. I wrap long parameter lists after a comma and align them under the first parameter. I move short bodies onto their own lines, because the surrounding code already does that. I break the long `+` chain after the operator so the continuation lines stay indented. The CSV header literal stays intact and simply moves to the next line after the `=`. I will not split it into concatenated pieces, because keeping it whole makes it easier to grep for and compare against the expected columns.

The main thing to guard is that no tokens change. The markdown header must still read "KIVO Monitor ", the version, " · ", the localized "Generated", a space, the date, and then a blank line. The CSV header must keep every column name in the same order, ending in samples. `json` and `decode` must still forward straight to `Report::toJson` and `Report::fromJson`. The include reorder in the test file, which moves `<random>` into sorted position, is harmless because standard headers don't depend on one another's order.

No new tests are needed. The existing report tests already pin down the outputs that matter: exact JSON round-tripping, key ordering, and the specific substrings. If the markdown and CSV outputs are checked anywhere, those checks should keep passing byte for byte. I should still confirm that the whole suite compiles and passes after reformatting, and that running the formatter again produces no further changes.